Trackbars in the settings screens need to show the player's current value from Config.xml, and they redraw every frame. Right now the only ways to get a setting are a full read of every setting or a write. Nothing reads a single named setting, and nothing gives that setting's range for scaling the bar. Re-parsing the file every frame would be wasteful. A missing or unreadable file would also flood the log with a notice every frame. What is wanted is a cheap per-frame read of one setting and its maximum. Edits made outside the program, or by the program's own writes, should show up. The missing-file notice should be given once until the file can be read again.

Today ReadConfig loads and applies everything at once, and WriteConfigSetting looks up a setting by its track variable through settingFor, loads the document, sets the attribute and saves. A trackbar asking for its value every frame has nothing suited to it. Calling a full load each frame would parse XML constantly and, when the file is absent, call notifyMissingConfig every time. I want a single-setting read that also stores the value into the matching SysVars field, mirroring what the write does. I also want a way to get the setting's scale so the bar knows its maximum: 100, or 5000 for autoWait, per the header.

I'll keep one parsed pugi::xml_document in a function-local static. I'll remember the file's last_write_time and file_size, and reparse only when either differs or the cache is not loaded. Comparing both is cheaper than hashing and catches most edits. Size helps where the timestamp resolution is coarse. Any filesystem error_code, or a failed load_file, marks the cache unloaded and returns false. That covers the edge where the file disappears after a good read, so a stale document is never served. The notice is latched with a flag that clears only on a successful parse, so it appears once per outage rather than per frame. Because WriteConfigSetting changes the file through its own document, it must invalidate the cache. Otherwise a save landing within the same timestamp tick and at the same size could leave the trackbar showing the old value. Clearing the loaded flag there is simpler than trying to update the cached document in place.

Tests should pin down the following. A read returns the file's value and updates SysVars. A second read with no file change does not reparse. A write followed by a read returns the new value. A missing file gives false and exactly one notice across repeated calls, and another notice after the file returns and disappears again. An unknown variable gives false and a maximum of 0.